A radiation field can still be put together by hand with component weights that do not add up to 1 or with a bad component count, so every run has to check it afterwards. Particle names are also kept as padded fixed-width fields, which makes tests and messages awkward. A field should be valid by construction, with names readable as plain text, and replacing an unusable first particle must leave a mixed field's weights alone.

At the moment replaceUnusableFirstComponent takes a mutable reference to settings.field.components[1]. When the particle cannot be used, either outright or because it is only usable with the oxygen model and that is off, it writes makeField("e", particleNameLength) and a kinetic energy of 1.0 straight into that component. Being able to reach into the components like this is what lets a field be assembled by hand, and that is the reason the run setup still needs requireNormalisedWeights and requireValidField. I am making the field's components read-only and storing each name as a plain trimmed string, with nameField() giving the fixed-width form that describeParticle and identifyParticle still expect. Those two checks then have nothing left to catch.

Here I read the first component through component(1) as a const reference. For the fallback I rebuild the field with withParticle(1, "e", 1.0) rather than add a setter, because a setter would let callers bypass the field's invariants again. For a mixed field the edge case is that only the first particle and its energy change, and the weights stay as they were. checkFirstComponent can keep calling trimmed(first.name), which still works on a string. Every call site that passes .name into the particle code has to switch to nameField(). The input reader tests should compare names with "e", "p" or "4He" directly. A test should also confirm that the fallback leaves the weights of a mixed field unchanged.